The fault-injection code calls the fault text a "spec" in several places: the ParseFault parameter, its declaration, and the test helper Service::SetFault. That word is unclear and does not match what the header comment and the callers call the same thing. Renaming it makes the fault code easier to read. The fault grammar, the parsing, the error messages and the test behaviour must all stay exactly as they are.

ParseFault takes a string_view named `spec`. It resets the Fault and applies `default_phase`. It strips an optional "1:" or "2:" prefix, splits the text into name and argument at the first '=', and on a bad argument sets the error to "bad argument in fault " followed by the text. After the phase prefix is stripped, that text is the remaining name and argument. The name `spec` tells the reader nothing that the header comment ("[1:|2:]NAME[=ARG]") does not already say better. In the test fixture, SetFault's parameter `spec` is just the fault written to the "fault" file. I rename the parameter to `text` in ParseFault, both in its definition and its declaration. In SetFault I name it `fault`, since there it is the fault itself and no Fault struct is in the way.

This is a rename only. Every use inside ParseFault has to change together, including the one in the error message and the remove_prefix call. If I miss one, the build breaks rather than the behaviour. Parameter names are not part of the signature, so callers are unaffected. Still, I should grep for other `spec` wording in comments near the fault code. Existing fault-parsing tests cover this. No new test is needed beyond confirming that they still pass unchanged.